The simulated seabed can only be a flat plane, set by a nadir depth and one across-track slope. Real seabeds have ridges, channels and steps. Users want to describe an arbitrary across-track depth profile on the command line, as a --profile option, so they can test the sonar pipeline against realistic terrain.

Today the Scene describes the seabed's shape with only depthMeters and slopeDegrees. The synthesis code intersects each scatterer's ray with the plane z = depth + y tan(alpha). Nothing in the scene can carry a shape beyond that plane. I'll add a ProfilePoint holding an across-track distance and a depth, and give Scene a vector of them. With two or more points, ascending across track, the seabed follows that profile and ignores depth and slope. Beyond its ends it stays level. A single point isn't enough to define a shape, so fewer than two keeps the plane. That way existing callers and defaults behave exactly as before.

Other parts have to follow. The option parser needs to reject non-ascending or too-short lists. The synthesis needs a piecewise-linear ray intersection that takes the nearest crossing, because a ridge can hide what lies behind it. Every scatterer should still draw the same random numbers whether or not it hits, so speckle stays stable. A parameterised test should check that the first echo arrives at the nearest seabed range and from its direction, for both slope and profile cases.